The tray icon's callbacks, OnTrayLost and OnRestore, are called directly. An exception thrown inside one escapes into Qt's event loop, and only the application's last-resort notify catches it, if anything does. Tray callbacks should be reported the same way as every other handler in the platform layer. The tray code should also stop reaching into Qt's native X11 interface on its own when a shared X connection is available.

Right now TrayIcon checks each std::function and calls it inline: OnTrayLost from the availability poll's timer lambda, which runs every 2000 ms, and OnRestore at the end of Restore(). An exception from either callback unwinds straight into a Qt slot. Application::notify calls itself a last resort only, and the rest of the platform layer is moving onto platform::Invoke from Handler.h. Timer and the new MenuItem already route their handlers through it, and ReportHandlerError presumably puts errors into the application's exception box. So I'm switching both tray call sites to Invoke(OnTrayLost) and Invoke(OnRestore). That also drops the null check at each site, which I assume Invoke handles for an empty function, as Timer now relies on. The lost-tray condition itself stays the same. The callback still fires only when the tray was available and now isn't.

Separately, XInputOpcode reads the xcb connection through QNativeInterface::QX11Application by itself. X11Window.h now exposes X11Connection(), which returns nullptr off X11, and it pulls in xcb.h. I'll use that helper and drop the direct xcb include. The null path still yields opcode 0. A test should pin down two things. A throwing OnRestore must not escape Restore() and must get reported instead. An empty OnTrayLost must stay harmless when the tray is lost.